A connection's outbox never gives memory back. When the socket is slow, the bytes that have already been sent stay at the front of the pending buffer until the whole buffer drains. After a large burst, the buffer also keeps its peak capacity. Long-lived connections on slow peers hold more memory than they need, and it should be bounded.

Today Outbox keeps everything it was ever handed in bytes and tracks progress with done. FlushLocked loops on SendSocketDataNow. When the send returns 0 it stops and reports !Stalled(box). The sent prefix stays there, and new data is appended after it. Only a full drain reaches Clear, and Clear just clears the vector, so capacity from the largest burst stays for the life of the slot.

I plan two fixes. First, when a send would block, compact the buffer by erasing the sent prefix and resetting done. The erase is a memmove, so I only do it once done covers at least half of bytes. That keeps the cost amortized instead of shifting on every stall. Second, Clear shrinks the vector when its capacity is over a retained ceiling of 64 KiB. Normal-sized slots keep their allocation, and a giant burst frees its memory.

Compacting before Stalled is called probably changes what Stalled sees, since Empty and the unsent length stay the same but the buffer size drops. I still need to check that Stalled depends only on unsent bytes or on time.

Tests should cover three things. A stalled flush with more than half sent leaves only the unsent bytes. With less than half sent, nothing moves. Clear after a large burst drops capacity, while a small burst keeps it.